The text decoding tests leave some edges of the decoders unchecked. For UTF-16, nothing shows that a second byte-order mark after the first is kept as text. Nothing covers input that ends in a high surrogate followed by a lone odd byte. For Windows-1252, nothing shows that every byte outside 80..9F keeps its own code point, both when decoding and when converting straight to UTF-8. These tests should exist so that a later change cannot quietly break those cases.

The table-driven decode test already covers a UTF-16 mark with nothing after it, well-formed UTF-16LE and UTF-16BE, and an odd last byte. It does not say whether a second FF FE after the leading mark is dropped or kept. I want it kept, so FF FE FF FE 41 00 should decode to U+FEFF followed by "A". Only the first mark picks the byte order; anything after it is content. The other gap is a UTF-16BE high surrogate (D8 3D) followed by a single odd byte. That input mixes two kinds of malformation, and it should give "A" plus exactly one U+FFFD, not two. This matches the existing "odd last byte" rows. The expectation forces the decoder to treat the dangling surrogate and the stray byte as one bad tail.

For Windows-1252, the 80..9F range is where the mapping differs from Latin-1, and it is probably tested elsewhere. The rest of the byte range also deserves a check. I build one buffer holding every byte value except 80..9F and compare decodeWindows1252 against a QString made of the same values as code points. I then run windows1252ToUtf8 on the same bytes and compare the result with that string's toUtf8(), so the direct conversion path and the decoder are checked against the same expectation. No production code needs to change for this; the decoders are expected to pass already.